Loading individuals block by block does redundant work. The reader already finds every newline while splitting its input into blocks, and then the parser scans each block's text again for those same newlines. The reader also copies every finished block out of its buffer. Loading large population files should avoid both repeated passes over the text.

In parseBlock I walk block.text with std::memchr to find each '\n'. I treat the final segment without a newline as a line, then hand each line span to IndividualLine::matches and IndividualLine::parse. LineBlockReader::nextBlock has already found exactly those newline positions through findNewline, so that work happens twice. Then block.text.assign(buffer, 0, lineStart) copies all completed lines, and start is left pointing past them in the buffer. The cleaner fix is for the reader to record each line's end offset in the block as it goes. That is the newline's offset, or the text size for a last line that has no newline. The parser then iterates those offsets instead of searching again.

For the copy, I swap the buffer into block.text, copy back only the unfinished tail, resize to lineStart, and reset start to 0. I probably need to check that nothing else relies on start being non-zero after a block. The lineEnds must also be cleared with the text at the start of each block. In parseBlock, advancing to text + lineEnd + 1 past the final unterminated line is never dereferenced, because the loop ends there. Tests should cover a final line with and without a newline, a block that ends at a too-long line with its error, and a line that spans buffer refills.